The planted-library test closes the downloader's main window with a bare WM_CLOSE and then expects a clean exit. Closing now asks for confirmation, so the process no longer ends this way. The test must answer that confirmation and check that it was shown, so it still covers a normal exit.

Today the PlantedLibrary IsNeverLoaded case posts WM_CLOSE to the "updateMframe" window. It then waits up to 30 seconds for the process to end and expects exit code 0. The program now asks for confirmation when it closes. A plain WM_CLOSE leaves that confirmation waiting, so the wait would probably time out and STILL_ACTIVE would stand in as the exit code. The downloader program test has the same problem. A shared helper, apptest::closeAndConfirm from tests/app/ExitConfirmation.h, is its fix, so I reuse it here rather than write my own click logic in this e2e file. That keeps one definition of "close and answer Yes" across the suites.

I wrap the call in EXPECT_TRUE with the message "closing did not ask", so a missing confirmation is reported as such. Using EXPECT rather than ASSERT lets the exit-code checks still run. This test's point remains that the planted library never loads and the program exits normally. I still need to check that the helper returns once the box is dismissed and does not wait for the process to exit.